A valuation today projects each member under one set of economic assumptions at a time. To value a block of economic scenarios, the whole member projection has to be repeated once per scenario, although the demographic side (deaths, decrements, counts) is the same in every scenario. That repetition is expensive. I want a valuation context that carries a block of scenarios to value every member status (active, pensioner, disability pensioner, deferred, surviving spouse) once, with each scenario's amounts kept side by side. Results should go to per-scenario outputs. Plain single-scenario runs must behave exactly as they do now.

Right now `valueActiveMember` builds a single `SalaryHistory` from the host's yearly rates and projects it in plain doubles. The four out-of-service entry points, `valuePensioner`, `valueDisabilityPensioner`, `valueDeferredMember` and `valueSurvivingSpouse`, are non-template functions hard-wired to `Retirees<double>`, `GuaranteeRing<double>`, `Deferred<double>`, `Survivors<double>` and `MemberProjection<double>`. So even though the step machinery is largely templated on the amount type `A`, none of the four out-of-service entry points can drive it with anything but `double`. `inputsOf` also only forwards `context.sinks`, so a scenario block has no path into the results.

The obvious alternative is to loop over scenarios and call the existing double path once each. That recomputes mortality, decrement counts and ring bookkeeping that do not depend on the economics. Counts such as `number`, `retiredNumber` and `survival` stay `double` anyway. The better route is to template each status projection on `A` and instantiate it with the lane type when `context.lanes` is set. I keep the public `value*` functions as thin non-template dispatchers, so callers and their signatures stay unchanged. The templates move inside the anonymous namespace, which now closes after the surviving-spouse projection instead of being closed and reopened around the public functions.

For active members the salary history itself depends on the economics. It gets its own type parameter, and `projectSalaryHistory` takes the lane economics pointer, with nullptr on the plain path. The lanes branch builds `SalaryHistory` over the lane type and goes straight to the lane instantiation of `projectActiveMember`, whose salary parameter becomes `SalaryHistory<IndexedOf<A>>`. The plain branch keeps its existing `context.sinks` split. `inputsOf` has to pass `context.scenarioSinks` into `Results` and `context.lanes` into `ProjectionInputs` so the steps can reach both. Helpers like `serviceSurvivorsOf`, `disabledSurvivorsOf`, `deferredSurvivorsOf` and `survivorsOf` can't deduce `A` from their arguments, so they need explicit template arguments. `startPensioner` and `startDeferred` also become templates. The guarantee-year helpers, the entrant and arrival structs (indexed amounts as `IndexedOf<A>`), `YearRates<A>` and the in-service declarations follow elsewhere.

Edge cases. In both branches of `valueActiveMember` the salary history is projected before the sex check, and a member who is neither male nor female still returns without projecting. `startPensioner` and `startDeferred` compute their starting amounts from record fields in `double` and store them into `A` fields. That includes the brace-initialised `GuaranteeCohort<A>` for a pensioner inside its guarantee, so the lane type must broadcast from a double. `startDeferred` runs before the sex check, as it does today.

The guarantee helpers mix a lane amount with `double` factors like `0.5`, `terms.spouseFraction` and `guaranteeDeaths`. Those operators need to exist for the lane type, and `A pensions = 0.0` has to compile. I'll probably need to check that `countPeople` and `addPayment` route lane amounts to `scenarioSinks` rather than `sinks`.

Tests should pin down four things. First, for every status, a block whose lanes all carry the run's own economics gives, in each lane, exactly the plain-run amounts. Second, a block of distinct scenarios matches separate plain runs of each scenario. Third, counts are identical across lanes and equal to the plain counts. Fourth, a member of unknown sex yields nothing in either mode. A pensioner inside and just past the guarantee and a deferred member with excess over the ceiling average are worth including, since those paths have their own start logic.